When a browser closes from inside an engine signal handler, its view is torn down later. If the view goes away first with its window (the user closes a popup, or the program destroys the parent), the deferred teardown touches a dead widget. Popups closed before becoming showable also leak.

FinishClose notices when it runs inside a signal, through SignalScope::InSignal, and defers to DestroyViewLater, because the engine keeps using the page after the handler returns. Nothing watches the view during that gap. If GTK destroys it along with its toplevel or parent, the queued DestroyView still treats view_ as live. I connect the view's "destroy" signal to OnWidgetDestroyed with this as data before scheduling, so the task can skip the view. DestroyView disconnects that handler first thing, so a normal teardown doesn't call back into itself. I still need to check that OnWidgetDestroyed marks the view as gone, probably through view_destroyed_. I also need to check that the disconnect is harmless when the widget has already been destroyed, since it runs before the early return.

The popup path in the other file has a related leak. OnCreate holds a reference until "ready-to-show", but a popup that closes before that signal never gave the reference back. Releasing it in the closure's destroy notify returns the reference whether the signal fires or the handler is removed at close. Tests should close a browser from within a signal and then destroy its window before the idle task runs, expecting no crash. They should also close a popup before ready-to-show and confirm its BrowserImpl is freed.